Focused text boxes (and framed boxes around fields) are outlined in the raw palette highlight colour. A focused line edit shows a different ring. Every focused field should show the same ring a focused line edit shows, so focus looks consistent and stays visible on both light and dark panels.

Right now `AppearanceModeEnabler::fieldFocusColor` returns the palette's Highlight unchanged, and the tests for a focused text box compare against `palette.color(QPalette::Active, QPalette::Highlight)`. Fusion draws a focused line edit differently: it darkens the highlight by 1.25 and caps the lightness. So our outline does not match the line edit's ring, and on a light panel a bright highlight can stand out less. I'll make `fieldFocusColor` compute that ring: `darker(125)`, then, if the value is above 160, set the HSL lightness to 160. It returns an opaque RGB colour so pixel comparisons are exact. Tweaking each drawing site separately would let the fields drift apart again, so it belongs in this one function.

The tests should take their expected colour from `fieldFocusColor` rather than from Highlight directly. They should also assert that a focused line edit's left edge, at mid-height, really has that colour. That check pins the ring to the line edit in both light and dark schemes, instead of only checking it against itself.